Each time the filter fills its buffer, it reads the whole buffer again for the page-setup sequences, and again for every deletion pattern. It does this even though the comment scan has just read those same bytes. Most buffers hold none of these texts, so these extra passes are wasted work on large print jobs. I want those searches settled without a further pass over the data whenever the buffer plainly cannot contain them. The output must stay byte-for-byte the same, including the page-setup replacements and the deletion of feature blocks.

Today `ApplyPageSetupFixups` runs one BoyerMoore search for "currentpagedevice/PageSize get " over the full buffer after every `FillBuffer`, and it returns early only if that search fails. `ProcessDeletionSites` loops over `deletionList` and runs each searcher over the buffer as well. Meanwhile `InjectorData` keeps a `CommentIndex` that `EnsureIndex` refreshes whenever the buffer's edit count or consumed count moves, and that scan already touches every byte. So a cheap byte-presence check could ride along on it. The index is gaining the ability to watch a few single bytes, at most `kMaxWatched`, which is 2. It will report through `MayHold` whether a watched byte occurred in the last scan.

I will wire the callers to that ability. For the page-setup sequences, the natural byte is '/'. It sits in every sequence through the common part, and it is probably rarer in page descriptions than the other letters. I'll tie the constant to the text with a `static_assert` on `kCommonPart[17]`, so the two cannot drift apart. The constructor watches it. For deletion patterns, `BuildSearchRecordList` watches each new searcher's `RarestByte()`, skipping empty patterns, because that accessor is meaningless for them. I'll add an `InjectorData::MayHold` wrapper that calls `EnsureIndex` first. That way the answer always describes the current buffer contents, even after the fixups have edited it.

I considered keeping a separate byte scan (memchr-style) before each search. That still reads the buffer once per pattern, which is exactly the cost I want gone. Folding the check into the comment scan is the only route that costs no extra pass. `ApplyPageSetupFixups` therefore needs the injector. Its declaration and the call site in the filter loop both change to pass `*injector`.

The design has to fail open. `Watch` refuses bytes once two are held, and the constructor has already taken one slot for '/', so with several deletion patterns only the first gets a watched byte. For the rest, `MayHold` answers true and the full search runs as before. The scan path that does not note watched bytes, the generic AVX-512 form at least, should leave the index unsure, so `MayHold` again says true. I still need to confirm that the SSE2/AVX2 and tail paths behave the same way. The fixup search has strnstr semantics and stops at a NUL byte. A byte absent from the whole buffer is also absent before any NUL, so skipping is never wrong, only sometimes unnecessary. Calling `EnsureIndex` from `ApplyPageSetupFixups` right after a fill may move the first scan of each buffer earlier. It should not change results, but it is worth a look.

Tests should pin down that output is identical with and without the shortcut. They should cover a buffer with no '/', buffers holding each of the six sequences (also split across fills), and deletion patterns present and absent. They should also cover more deletion patterns than watch slots, a pattern whose rarest byte is '/', and runs on a machine without AVX-512, where nothing is skipped.